An AX.25 link's T1 retry timer ignores other traffic on its channel. Today it only allows for our own transmissions. When another station's frame occupies the channel, the remote cannot answer during that time, yet T1 still expires on its normal schedule. We then retry too early, for example resending SABM while a long frame is still on the air, which wastes airtime on a slow channel. T1 should be held back by the airtime of every frame heard on the link's port.

Right now waitOutAirtime works out the bits each queued outgoing frame takes on the air. That is the address, control, PID, info, FCS and flag bytes, with stuffing adding about one in 40. It pushes m_t1Deadline and m_t1Started forward by txDelayMs plus that airtime. Nothing does the same for frames heard from other stations, so T1 expires while the channel is busy and no answer could possibly arrive. I'll move the per-frame estimate into a helper in the anonymous namespace so both paths use one formula. Then I'll add a public channelBusy(heard) that shifts both T1 fields by the heard frame's airtime, with no txDelay because we are not keying up. It returns early when T1 isn't running (m_t1Deadline < 0) and when bitsPerSecond isn't positive, to avoid dividing by zero. Shifting m_t1Started as well keeps the round-trip sample used to adapt T1 from growing by time we spent listening.

The caller is LinkTable::receive. Before any address filtering, it has to tell every link on the same port, because a frame addressed to anyone still occupies the channel. Tests should pin that a heard frame delays a pending retry by exactly its airtime and that the RTT estimate is unchanged. They should also pin that frames heard on another port have no effect.